There is no emulator test for several requests that arrive in a single write while the emulator also owes a message of its own. The host's read path now copies each answer straight into its request's buffer, in order. It therefore depends on the emulator's replies coming back whole and in request order. Any unsolicited message, such as an error report due after a set number of requests, must appear at exactly the point it is due. I want a test that pins this down.

The emulator fault tests already check two things. An error report carries command 5 and its text, and the emulator keeps taking requests while the host is not reading its replies. None of them sends a batch of requests in one piece and then checks how the replies line up. The host side is changing so that every answer of a read group has its place in line before the commands go out. Each answer is then copied directly into the caller's buffer as it arrives. If a reply came split, out of order, or with a report slipped in at the wrong point, bytes would land in the wrong request's buffer. So the emulator's ordering is now something the host relies on, and it should be tested directly.

I will put 40 single-register reads into one write_words call. Register i is set beforehand to 0x1000 + i, so each reply shows which request it answers. I arm error_report_after with 20 and the text "due" after the connection is up and before the batch goes out. Then I read messages one at a time. Before reply 20, meaning after the replies to requests 0 through 19, I expect the 3-word report with header hdr(5, 0, 1, 0) and the text "due". Every reply must be exactly 4 words. Its two routing headers must count the words behind them, its inner command must be 0x20, and its data must match its index. Sending the requests one per write would not show whether replies built from a single read of the socket stay separate and ordered, so the single write matters.

If the test fails, the emulator's reply path needs a look. It probably buffers or counts requests per write instead of per request. On the host side, a companion receive test should check that answers which arrived before a link drop are still handed out in order.